Today a large answer to a script-message call is not returned with the reply. The page gets an envelope and must fetch the bytes afterwards from the page scheme, which costs an extra round trip and leaves entries parked in the shared answer store. Large answers to script messages should come back with the reply itself, turned into a script string once and without escaping. Posted calls still have no second channel, so they keep fetching their large answers later.

Right now `ReplyHolder` holds a `shared_ptr<AnswerStore>` and passes `*store_` into `resolve_envelope` and `resolve_envelope_text`. So the choice between an inline answer and one parked for a later fetch is made before the deliverer sees it, and `Deliver` only ever gets finished JSON text. The script-message path could return more than one value, but it never gets the raw bytes. I'll have the holder build a store-free `Envelope` that carries the JSON text plus an optional large payload, and let each deliverer decide. With no payload, the script-message deliverer returns the plain string. With a payload, it returns a two-item array: the envelope string, then the payload bytes as a string made directly from bytes. The posted-call deliverer captures `st.answers` itself and flattens through `single_text`, so only that path still parks answers in the store. I could instead keep the store in the holder and add a flag, but that splits the decision across two places. The holder then no longer needs `<memory>`, and its constructor becomes explicit with a single argument.

Other things have to follow. The envelope builders in reply_envelope.hpp need the new signatures. The page-side invoke probably has to accept either a string or an array reply. The exactly-once guard through `sent_` stays the same, and so does the destructor's "no answer" path, which I still need to check goes through `send`. Tests should check three cases: a small answer gives a plain string; a large answer on a script message gives the pair with the payload bytes intact and nothing added to the store; a large posted answer still comes back through a store entry.